The sources are not consistently formatted. Trailing comments are aligned with two spaces in some places and one in others, and long lines and one-line ifs and loops are wrapped inconsistently. I want the whole tree brought to one formatter style so that future diffs show only real changes and not whitespace noise.

In this header, the trailing comments on colorKey and lost in the Surface struct are padded with extra spaces to line up, and the closing namespace comment for plat uses two spaces before the slashes. None of that affects behaviour. It only conflicts with the style the rest of the project is moving to: a single space before trailing comments, no column alignment, one-line if and for bodies moved onto their own line, and long expressions wrapped. The same pass touches the test helpers, the raster tests and the graphic-slot constants, which probably have the same alignment and wrapping issues.

I'll apply the formatter mechanically rather than hand-editing individual files, so the result is reproducible and nothing is missed. I'll make sure only whitespace and line breaks change: identifiers, initializers and comment text must stay identical. No new test is needed. The existing raster and golden-image tests should still compile and pass unchanged, and that is what confirms the reformat had no semantic effect.